When a date picker has keyboard focus, nothing in the text-field style picker shows which element (day, month or year) is currently focused. Users cannot tell which part their typing or arrow keys will change. The focused element should be drawn in the system highlight colour, so that with a de_DE date the day is visibly highlighted and the year is not.

As things stand, the picker's cell draws every element of the date the same way, so the element that takes keyboard input looks no different from the others. The cell already knows the geometry of each element through rectOfElementInFrame, and it tracks which element is focused, so the drawing path probably just needs to fill that element's rect with the palette's active Highlight colour before drawing its text. Using QApplication::palette() keeps it in line with native selection colours instead of a hard-coded tint. I still need to check how the focused index is stored and whether the highlight should appear only when the window is key.

For the test, I set the date to 2026-03-07 and take a snapshot of the window. I count pixels that match the highlight colour, with a tolerance of 8, inside element 0 (the day, which comes first in de_DE) and inside element 2 (the year). The focused day should have more than ten such pixels and the year none. Sampling at pixel centres and mapping through convertPointToView keeps the check independent of where the picker sits in the window. QApplication has to be included for the palette lookup.